Every place that registers a class's COM interfaces with the type library (the host's component registration and several test fixtures) hand-writes each interface id paired with a method-table index. That repeats the same mapping in many spots, and it can drift from the class's real interface order. Registration should come from each class's own list of interface ids, so it stays correct as interfaces are added or reordered.

Right now RegisterComponents calls library.AddInterface six times: three result-package interface ids against rp::kTable at indices 0 to 2, the service interface against ps::kTable at 0, and two HTML-entry ids against he::kTable at 0 and 1. The HtmlModuleTest setup, RegisteredTypeLibrary, LateBoundPackageTest, PackageUnderTest, LateBoundTest and ServiceLateBoundTest copy some or all of the same pairs. Nothing ties index i to the i-th interface of the method table except the author's memory. So I'll give each component a com_interfaces.h holding an ordered kInterfaceIds array, with the rule that interface i of the table is ids[i]. TypeLibraryRegistration gets a template that loops over that array and calls AddInterface with the position as the index.

I'm choosing a fixed-size array reference over a pointer and a count so N comes from the array and can't be given wrong. AddInterface stays public for single registrations. The main risk is the order inside each kInterfaceIds: it has to match what the old calls passed, and that's worth a careful look per class. Each caller needs the new headers included. Tests should confirm that late-bound calls still dispatch through every interface, including index 2 of the result package and index 1 of the HTML entry.